The CFile constructor that takes a file name can leak the file exception object it allocates up front. If Open throws, for example because it runs out of memory, that object is never freed. The constructor should release it on every failure path, and its behaviour on success or an ordinary open failure should not change.

Right now the constructor allocates a CFileException with new and passes the raw pointer to Open. If Open returns false, the constructor throws the pointer. If Open returns true, it deletes the object. There is a third outcome: Open itself can throw, for instance on an allocation failure. In that case neither branch runs and the exception object leaks. The comment I intend to add says exactly this: the object is held until thrown because Open can run out of memory.

A try/catch that deletes the object and rethrows would work, but it is clumsier. I'll hold the object in a std::unique_ptr instead, which needs the memory header. I'll pass get() to Open, and on failure throw the pointer from release(), so callers still catch a heap-allocated CFileException* that they own. On success the unique_ptr frees the object. A test should check that a failed open still throws a pointer the caller can delete. If possible, it should also check that an exception thrown from inside Open leaves nothing allocated.